Painting a long line is slow. Every paint decodes the line's characters into a fresh store, and a line read to its end holds tens of thousands of characters. Getting that memory anew each time costs more than the decoding itself. Repeated paints should stop paying this price, with no change to what a line decodes to.

Today each TLineChars owns its own std::vector<TChar> Chars. It fills that vector as Read decodes, so every construction starts from an empty vector and grows it all over again. For a long line that means repeated allocation and copying on every paint. Calling reserve would not help, because the memory would still be taken fresh each time. The cheaper fix is to keep one vector per thread and reuse its capacity. I make Chars a reference to a thread_local store and clear it in the constructor. Clearing keeps the capacity, and it also stops a short line from seeing characters left over from a longer one.

The cost of this choice is that every TLineChars on one thread now shares a single store. I still need to check that no caller keeps two instances alive at once, nested or interleaved, because the second would wipe the first. The store also keeps its largest size for the life of the thread, which I accept.

Tests should decode a long line and then a short one on the same thread, and check that Read and ByteOf give the same results as before. That includes ByteOf past the decoded count, which should return Next.